The test sources no longer match the project's code formatter. Comments after code are hand-aligned with extra spaces, some lines run past the column limit, and the big scenario tables pack several fields onto one line. Short switch cases sit on single lines, and there are stray blank lines. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the tests brought into the formatter's layout with no change in behaviour, so that future diffs only show what was actually changed.

Across the updater and socket tests, the layout was done by hand. Trailing comments are pushed out with several spaces to line up by eye, as in the `runs` member of `recording_client` and the `verbose_printing = 1;` line in the fixture's set-up. The `scenario` aggregates in `scenarios[]` pack the remote list, `list_published`, the installed files, the local manifest and the small integers onto one or two lines. Some `EXPECT_EQ` calls and the `openssl_key` constructor go past the line limit. The switch in `EveryFailingCallReturnsItsMappedCode` keeps each case and its `break` on one line. None of this matches what the formatter emits, so every run of it rewrites these files.

The fix is to let the formatter decide the layout rather than correct it by hand. Hand fixes would drift again, and a check only helps if the files are already clean. The alternative the tables invite is to wrap `scenarios[]` and the `set_up_case` list in a formatter-off region so they keep their compact rows. I'd rather not start carving out exceptions. With one field per line, the fields of each `scenario` line up one-to-one with the members of the struct, which arguably makes the long positional initializers easier to check against the member comments.

In the `scenario` struct, the formatter still lines up the comments within each run of consecutive commented members, just with a single space after the longest line of the run. So the struct stays readable and only the padding changes. The `spoil` member of `set_up_case` now fits on one line and loses its wrap. Likewise, `manifest_header` keeps its adjacent string literals but hangs them under the first one.

The main risk in a pure reformat is touching meaning. String literals must come through byte for byte. That covers the expected log lines, "{exe}" and "{tmp}" placeholders, the shell pipeline passed to `sh -c`, and the manifest header text. Adjacent literals that are concatenated, like the split warning messages, must stay adjacent without anything slipping between them. The scenario initializers are positional, so the order of every field has to stay exactly as it is. Reflowing is safe, but a reorder would silently change what a case tests. The switch cases must each keep their `break`.

Nothing outside layout should change. No identifiers, values or test names are altered. In the other test files I'll apply the same treatment: drop the doubled blank line after the `lines` alias and rewrap the long `EXPECT_EQ` and `setsockopt` calls. The rest of the test tree probably needs the same pass, so I'll run the formatter over all of it rather than only the files I happen to notice. That way none are left behind to show up as noise later.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, since the parameterised `Selection` cases and the `UnusableFoldersEndTheRunBeforeAnyDownload` cases see identical data. A formatter run in check mode over the test sources afterwards should report nothing to change. If a formatting check is wired into the build, that is what should keep the files from drifting again.